Loading a piece image from a path that is not a regular file misbehaves. If the image name is a FIFO, or a symlink to one, the load opens it for reading and blocks until a writer shows up, so the game can hang indefinitely. A folder in that spot is also opened rather than refused. Any path that is not a regular file (FIFO, device, folder, link to one of these) should give back an invalid image immediately, without waiting. The header comment should state this, and tests should cover these cases so a hang turns into a test failure.

Right now loadImage hands the path straight to IMG_Load once the kit is open. SDL_image then opens whatever sits at that path. For a FIFO, opening for reading blocks until some process opens it for writing, so a stray FIFO named like blib_red.png stops the caller in its tracks. A folder probably fails further along. Still, nothing checks what kind of entry is there before opening it, and the header only promises "InvalidImage on failure".

My plan is for loadImage to open the file through detail::openRegularFile and pass the result to IMG_Load_RW with autoclose on, returning InvalidImage when that helper gives back null. Running stat on the path and then calling IMG_Load would leave a gap between the check and the open, and the open itself could still block. The check and the open therefore have to be one step. Presumably that means opening without blocking and then checking the descriptor. I still need to look at whether the helper already exists and does this. Everything after the load, including the conversion to ARGB8888, stays the same. The header comment for loadImage should say that a non-regular path gives InvalidImage at once and is not opened.

Symlinks need care. A link to a FIFO has to be refused as well, so the check has to follow the link, or be made on the opened descriptor, and not just look at the link itself. Folders and devices fall into the same "not a regular file" group.

The test is in the images suite. It is a parameterized fixture, OddImageEntry, built on OffscreenKit. It creates a fresh temp folder with mkdtemp and removes it in TearDown. The cases are Fifo, Folder and LinkToAFifo, each created at folder_/"blib_red.png", and they are named through CaseName with a PrintTo. A plain test would hang for good if loadImage blocked, so a rescuer thread waits up to 20 seconds for the load to finish. After that it keeps trying a non-blocking O_WRONLY open of the path. If one of those opens succeeds it sets rescued and closes the descriptor, which lets a blocked reader continue. The test expects InvalidImage and also expects that no rescue was needed. A load that waited therefore fails with a clear message instead of stalling the suite. The rescue open only succeeds when a reader is waiting, because a non-blocking write-open of a FIFO with no reader fails. That means rescued is an accurate sign of waiting. For the folder case the write-open simply fails, which is harmless.

The file needs the added includes: fcntl, sys/stat, unistd, atomic, chrono, filesystem, ostream, thread, and the case_names support header. The test has to pin down the invalid result for all three kinds of entry and the absence of any wait. The existing tests should keep passing, which shows regular PNGs still load as before.